Every dialog test that checks whether texts fit their controls repeats the same code. Each one defines its own table of named cases, loops over it under a trace, and builds the failure message from the list of cut texts. That is four near-identical copies, including the search-dialog test. Any fix to the check or to its message has to be made in every copy. The tests should share one way to run named dialog cases and one fit assertion whose failure names the texts that are cut short.

Today each EveryTextFitsItsControl test declares a local struct Case with a name and a std::function. It fills a const array of those and loops with SCOPED_TRACE(c.name) before calling run. Its look helper calls CutTexts and then EXPECT_TRUE(cut.empty()), streaming the place and JoinLines(cut). The shared header already holds CutTexts, so that header is the natural home for the rest. I plan a TextsFit(root) that returns a ::testing::AssertionResult: success when nothing is cut, otherwise a failure listing each cut text on its own indented line. I prefer that over a bool or a void helper that calls EXPECT itself. An AssertionResult keeps the failure reported at the caller's line, and callers can still stream `where` after it. The header then needs gtest and <functional>. JoinLines goes away because TextsFit takes over its job, though I still need to check whether anything outside these tests uses it.

For the tables I add a DialogCase struct and RunDialogCases, which takes a vector and runs each row under SCOPED_TRACE. Because the rows are lambdas inside a braced list, the same lambdas still capture what they need by reference. ASSERT_TRUE inside a row still leaves only that lambda. The header comment should also mention covering siblings and the new helper. The tests' coverage stays the same. Only the failure text changes: it no longer repeats the place before "cuts texts short", since TextsFit opens with "texts cut short:".